The archive component decides too much for its caller. When the archive is missing or unreadable, the engine cannot be loaded, or the engine fails, it pops up a message box itself. It pumps the application's message loop on its own while it works. It also hard-codes the unzip engine's file name. That ties it to the wizard's UI library, and tests have to intercept dialog boxes. The caller should decide how failures are shown and how the window stays responsive, and the program that ships the engine should name it. The wizard should look and behave as before.

Today the component's failures go through a file-local Report that calls ShowMessage and swallows anything it throws. A file-local LetMessagesThrough calls Application().ProcessMessagesWhenDue and sends any exception to Application().HandleException, so nothing unwinds through the engine. The engine callback and the copy loop, which works in kCopyChunkSize chunks, both call it. The engine is looked for as kEngineFileName, fixed to "UnzDll.dll", in DLLDirectory. So the component includes the classlib application and dialog headers, and its tests need a BoxRecorder to catch boxes and check their icons. None of that belongs to an archive component. It should only say what went wrong and give the window a turn.

I'll give it an abstract report with two calls. One hears a failure's text before the call returns. The other keeps the window answering and is called every few milliseconds of work at most. The report comes through the constructor, next to the archive name, or through a setter that hands back the previous report. That way the form can attach its own report after construction, since the component is built from the window description before the program knows its folder. I prefer this to a pair of std::function members. A single object keeps both duties together, and the form can own it as a member. Report and LetMessagesThrough become private noexcept members that forward to report_ when there is one. Without a report, a failure shows only as the zero count, which the header will state.

The contract says neither report call may throw, but I still keep the noexcept wrappers. An exception escaping into the engine's callback is the thing that must never happen. The try/ShowMessage logic and the ProcessMessagesWhenDue/HandleException logic move into the form's report, so the wizard still shows its boxes and repaints as before. The engine name becomes a plain EngineFileName string that the form fills from product::kUnzipEngine. If it is left empty, loading has to fail as "engine not loadable" rather than find something by accident; LoadEngine still needs a look for that. CopyBytes takes the per-chunk callback as a function, so the copy code no longer reaches for the application.

The tests get a recording report. It keeps failure texts, and its KeepResponsive peeks and dispatches pending messages the way the wizard's report lets them through. The fixture sets EngineFileName to "UnzDll.dll" itself. The tests should pin down that an unreadable or truncated archive counts zero and is reported exactly once, with a text naming the path. Listing again gives one more report. A successful listing, or a name taken from the window description, reports nothing. Icon checks go away, since the component no longer chooses a box.